The memory estimate that decides whether a molecule fits lives privately inside the integral setup. Any other place that reports or checks the memory a run needs can therefore drift from it. The refusal and every other estimate should use one shared accounting so they always agree.

Right now compute_integrals works out the up-front cost itself. A file-local constant, engine_matrix_count, says 12 n×n matrices are held besides the per-atom attraction matrices. The cost is matrix_bytes(n, engine_matrix_count + atom count). The table size comes from TwoElectronTable::entries(n), and allocate_integral_table gets both so that a molecule that cannot fit is refused before the table is allocated. Because the count of 12 and the entry formula sit here, any other code that wants the same figure must copy them. If someone later adds a matrix to the SCF, the copies fall out of step.

I'll move both quantities behind shared helpers, a byte count taking n and the atom count, and a distinct-integral count taking n. Then this function and any other caller read the same numbers. The count of 12 and the per-atom term must carry over unchanged. The distinct-integral count must equal what TwoElectronTable expects for n, probably by having entries delegate to it, or the allocated buffer and the table disagree. A test should pin both helpers to the old formulas for a few values of n and atom counts, including one atom.